Whole numbers in base 2, 8 and 16 lose digits. A hexadecimal value like 20000000000001 comes back to decimal with its last digit wrong. In FormatNumber, large values in other bases drop their low digits, and from 1E18 they fall to an exponent-based form. Every integer up to the signed 64-bit range, including the lowest value, should survive conversion in both directions with every digit intact. Anything beyond that range should fail with the dedicated "too large for this base" error (code 26), not a generic conversion failure. Decimal display must stay as it is.

Today BaseToDecimal sums each digit times a power of the radix into a long double, then writes the result with a fixed decimal pattern. A long double can hold a 16-digit hexadecimal whole part exactly, but that route loses its exact digits, so 20000000000001 in hex does not come back as 9007199254740993. FormatNumber also switches to the exponent form from 1E18, and beyond that the whole part is only guaranteed through a 64-bit integer. Values past the signed range throw a plain EConvertError, which callers cannot tell apart from bad input.

The fix in the conversion code is to build the whole part as an unsigned 64-bit integer. Each step is checked against the qint64 maximum, and only the fraction is formatted as floating point. I prefer this to widening the float formatting. The limit I care about is exactly the 64-bit range, and an integer accumulator gives every digit without depending on how many significant digits the float formatter prints. Overflow gets its own exception, EBaseRangeError, which derives from EConvertError, so existing catch sites keep working. ClassifyCurrentException maps it to code 26. The test suite is where I need to pin all of this down.

The edge cases need care. 7FFFFFFFFFFFFFFF must give 9223372036854775807, and 8000000000000000 must throw the range error, both directly and through the code-26 failure list. A fraction that rounds up to 1 carries into the whole part, and that carry can itself overflow. FFFFFFFFFFFFF.8 should keep both halves exactly. In the other direction, DecimalToBase must accept -9223372036854775808 as the lowest value, writing -8000000000000000. It must read an exponent form such as 9.007199254740993E15 by its value. For 9223372036854775808 and 1e20 it must throw the range error rather than a general conversion error. A string like 12x stays a plain EConvertError.

For FormatNumber outside decimal, I want full-digit output at several sizes. 9007199254740993 in hex is one. 2^62 in scientific mode should still print every digit, not an exponent. The int64 maximum in octal and the int64 minimum in binary, with its grouping, cover the ends of the range. The half case matters: 1152921504606846976.5 with 2 decimals keeps the hex fraction .8, and with 0 decimals it rounds the whole part up to end in 01. Both 1e19 and exactly 2^63 must throw the range error. Decimal must keep its old behaviour, so 2^62 with radix 10 still gives 4.61168601842739E18.

Something else changes. Number-to-token writing now depends on KProgramState's NumeralSystem, since outside decimal a token keeps every digit. Other tests set NumeralSystem = 3, so this fixture should reset the program state to defaults in both SetUp and TearDown, next to the separator. Otherwise the order tests run in could leak state between them.

Elsewhere, the evaluator and complex-number token tests and the typed-text road tests probably need the same coverage under numeral system 3. Tokens should keep whole digits up to the range and fall back to the exponent form from 2^63. The test file also needs the program-state header and the Qt print support header, so failures print the QStrings readably.